When the module is executed a second time in one interpreter, the new module object always takes on the first module's names, and the first module is always written back into sys.modules under the new module's name. This goes wrong in several cases. A copy loaded under a different name gets swallowed by the first copy. A module built by hand with module_from_spec and exec_module clobbers whatever sys.modules holds. A module from another copy of the library is treated as the same one. Reuse should apply only to a genuine re-import under the same name. Reading the first module's names can also run user code, so those calls need the same handling as other calls into Python.

Today exec_body looks up one fixed per-interpreter key, kModuleKey. If an earlier module is stored there and it is not the module being executed, take_over runs unconditionally. It reads the earlier module's __all__, copies each named value onto the new module, sets __all__, and then calls PyDict_SetItem on sys.modules with the new module's name and the earlier module. The rest of the design depends on that reuse: UUIDs made before a re-import should stay instances of the same type. But the trigger is too broad, and the write to sys.modules is blind.

There are three cases the fixed key gets wrong. First, a copy imported under another name (via a spec with a different name) finds the stored module and becomes an alias of it. It should be a module of its own. Second, a module object built with module_from_spec and then exec_module was never put in sys.modules by the import system. Writing the earlier module into sys.modules under its name replaces whatever is there, perhaps an unrelated module, or adds an entry nobody asked for. Third, whatever sits under the key might not be a module made from this very PyModuleDef, for example one from another build of the library. Copying its names would mix two definitions.

So I will make the key depend on the module's name, giving each name its own first module. Before taking over, I will check that the stored object passes PyModule_Check, that it shares our PyModule_GetDef, and that its current name still equals ours. The name check matters because a user can reassign __name__ on the earlier module. I compare with PyUnicode_Compare rather than a rich comparison, so a user-assigned str subclass cannot run code. If getting either name fails, I clear the error and treat the module as not reusable rather than failing the import. When reuse is refused, the module initialises itself fully. I deliberately do not overwrite the stored entry, so the first module stays the canonical one for that name. In take_over, I will look up sys.modules with PyDict_GetItemWithError and replace the entry only when it is exactly the module being executed, which is the sign that the import machinery put it there. An alternative would be to compare spec or loader attributes, but identity with the sys.modules entry is the direct and cheap signal.

The calls in take_over that read the earlier module's dict, iterate __all__ and set attributes can run user code, since __all__ is the user's to replace. Other code is moving such calls behind into_python, and OwnedRef's drop now goes through it too. I will wrap each of them the same way, including the dict lookup and store on sys.modules. A failure partway through leaves both modules as they were, except for names already copied. I will note that in a comment rather than try to roll back.

Edge cases: PyModule_GetName can fail if __name__ is not a str. In module_key that failure propagates as an error. The new include of the into_python header is needed, and the old kModuleKey constant goes away. I should check whether anything else read the old key string; probably nothing outside this file does.

Tests should cover these cases. A plain re-import after removing the entry from sys.modules should still return the first module, with old UUIDs still instances of the type. A copy loaded under a different name should get its own state and type. A module_from_spec plus exec_module copy under the same name should leave sys.modules untouched. The same applies when the module in sys.modules has been swapped for something else. Changing the first module's __name__ should stop reuse, and the first module should still be the one kept. A custom __all__ whose iteration raises should surface the exception cleanly.